The C++ sources are not laid out consistently with the project's formatting rules. Some lines run past 100 columns, and end-of-line comments, including the ones that close namespaces, sit two spaces after the code instead of one. The sources should be brought into line with the configured style so that running the formatter leaves them unchanged. This keeps reviews free of whitespace noise. Behaviour must not change.

In this file, several statements run past the column limit. One is the Status::Fail message in ParseVersionFile that reports a short line count. Another is the std::nearbyint expression in ProgressPercent. The trailing comments, the plus-sign note in ParseWholeNumber and the closing comments for the anonymous namespace and updater, use two spaces before the slashes. The style the project now wants is one space, a limit of 100 columns, and a break after the assignment operator when the right-hand side does not fit. The other sources have the same problems: the Qt dialog code, the zlib tests, the installer launcher and StartProgram. So I am reformatting them together and not one file at a time. I am running the formatter instead of editing by hand, so the result matches what it will produce next time.

This is whitespace only. No tokens change, and string literals stay intact. The concatenations in the error messages keep the same pieces in the same order, so the message texts stay the same. One comment in the launcher gets rewrapped, with "it." moving onto a new line. That is acceptable. No new test is needed. The existing suite, including the ParseVersionFile, ProgressPercent and zlib tests, should still pass unchanged, and that is what shows the layout change altered nothing else. A formatter check in dry-run mode, if the build has one, should report no differences afterwards.